The object kind registry, which the design file reader uses to turn a class name into a new object, only accepts card objects that derive from TGGraphicControl. It includes the surface graphics header, so the document layer depends on the design surface. That blocks reading or writing any other kind of stored object through the same stream and registry. The registry should work for any object the document layer can store. The card object hierarchy must still register as it does today, and its shared base must still never be entered as a kind.

Today the registry is tied to TGGraphicControl. The Factory type returns a TGGraphicControl pointer, and Create returns one. Register<T> static_asserts that T derives from TGGraphicControl, skips T when it is exactly TGGraphicControl, and walks up the Inherited typedefs. It stops when the base is TGGraphicControl, is no longer derived from it, or is not the meta-object superclass. This hard-coded stop is the problem. Because of it the document layer depends on the surface layer. The object stream and the filer take the same concrete type too, and they are being moved to a document-level stored-object base that TGGraphicControl now derives from. The registry has to move with them, or the document layer keeps depending on the surface layer.

Changing the types is simple: Factory, Create and the assertion switch to TStoredObject, and the header includes only the document header. The harder part is the walk's stopping point. If I simply replace TGGraphicControl with TStoredObject, TGGraphicControl itself becomes a registrable kind. It is a QObject with a meta-object, and its Inherited chain reaches it. The first card kind's walk would then enter "TGGraphicControl" into the registry, and its entries in Names() would change. I could hard-code TGGraphicControl again, but that brings back the dependency. Instead, each hierarchy root declares itself with `using KindRoot = ItsOwnClass;`. A small constexpr check treats T as a root when T::KindRoot names T itself. Derived classes inherit the typedef, so comparing it with T is what tells the root apart from its descendants. Types with no typedef fall back to treating TStoredObject as the root. The top-level guard and the base-recursion guard both use this check.

Edge cases. A kind that inherits KindRoot but is not the root must still be entered, which the is_same comparison handles. A root with no KindRoot typedef would be entered as a kind, so TGGraphicControl has to declare it, and the other files do that. The factory is still built only for non-abstract types that can be constructed from QObject*. Create still returns null for abstract or unknown kinds. Elsewhere, ObjectStream and the filer take TStoredObject lists. Callers that get TGGraphicControl pointers back from ReadList or Create probably need a qobject_cast now, and that still needs a look.

Tests should pin down three things. Registering a card kind enters it and its intermediate bases, but never TGGraphicControl or TStoredObject. Registering TGGraphicControl directly enters nothing. A non-card TStoredObject kind can be registered, created by name and read back through the stream. It is also worth checking that Create on a registered abstract base returns null.